Today, when a bill or money search runs from the query forms, the main window's list shows the results but nothing says what was asked. Users cannot tell which kind, dates, amounts, customer or other filters produced the list, or whether it is the working month's bills. The list should carry a short readable Chinese line that describes the search behind it.

Right now TQueryForm::RunAndClose takes only a SQL statement and a bills flag, and passes the statement to FormMain->RunBillReport or RunMoneyReport. Any description of the search is lost at that point, so the list can only show rows. I'm changing RunAndClose to take a ListRequest from the main form's header instead. That way the statement and a description travel together, and the header needs to be included. Both search forms share most of their fields, so the shared header gets a small QueryWords builder. Option drops "所有" and empty values. Contains adds "含“…”" for free-text fields. Ranges orders the dates so the earlier one comes first, the same way the SQL side probably tolerates reversed pickers. It also writes "不限" for a missing amount bound. MonthWords covers the "本月" button. Each form then builds its own description in field order. If nothing is narrowed, it falls back to "全部业务单据" or "全部财务单据".

Amount text is now trimmed before use. The validity check goes through ReadAmountEntry, so stray spaces behave the same in the check, the SQL and the words. Tests should pin down several things: the swapped-dates output, the case with only one amount bound, a customer left as "所有" being omitted, the empty-search fallback, and the month wording, such as 2024年3月.